Today the "-crash" command-line option ends the program at once, while the command line is still being parsed and before the application is set up. It also ends the program with a plain abort instead of a real fault. That means it cannot be used to check that crash reports come out the way they would after a genuine crash, with settings, window and demo state included. Testers also need a way to choose which server a crash report is sent to. This should be possible from the command line with "-reporthost", or from a "ReportHost" setting in the game's registry area. When no server is set, sending a report should not be offered.

Right now HandleCommandLineOption calls RaiseCrash as soon as it sees "-crash". RaiseCrash only calls std::abort. So the process dies before Initialize has loaded settings or made the window, and it dies without taking the unhandled-fault path. The crash catcher therefore never produces a realistic report. There is also nothing in place that tells the catcher where to send a report.

My plan is for "-crash" to set mCrashRequested and nothing more. At the end of Initialize, after mInitialised is set, I call RaiseCrash. By then settings, the window and any demo exist, so the report carries what a real one would. RaiseCrash writes through a volatile null pointer so the compiler cannot drop the access violation. I keep std::abort after it as a fallback in case the write does not fault. I add "-reporthost" to store mReportHost and mark it as given. When the catcher is installed and no host was given on the command line, I read "ReportHost" straight from the settings store under SOFTWARE\ plus mRegistryKey. I use the store directly rather than the normal setting helpers, because this is a crash-reporter setting and should not become part of a demo.

Some edge cases need care. An empty mRegistryKey skips the lookup. Only REG_SZ data is accepted, and the value is cut at the first NUL, which is why I need <algorithm> for std::find. An empty host means "Send Report" stays hidden. CrashCatcher::AttachApplication(this) runs only when the catcher is installed. The header needs the three new members. The catcher side probably needs to read mReportHost, and that still needs a look. A test should check three things. First, "-crash" faults only after initialisation and leaves a report containing the settings. Second, "-reporthost" wins over the stored value. Third, a missing or non-string ReportHost leaves the host empty.